The waveform strip between the player and the editor is always visible, and there is no way to hide it. Some users find it distracting or want more room for the text. They need an on/off choice on the options page, on by default so nothing changes for existing users. The choice should be saved in the options file like the other settings.

The options page builds its rows from the Row enum in optionRows. There are four rows today: autosave, resume at start, auto-rewind seconds and keep pitch. applyOptionRows maps each row's integer value back onto Options, using flag() for the checkbox rows. Nothing covers the waveform. I'll add a showWaveform bool to Options that defaults to true. It gets a new kWaveformRow placed before kRowCount, so the existing row indices stay the same. It's a checkbox with no choices, applied with flag() the way keepPitch is. For persistence it becomes a show_waveform key, read with readFlag and always written by serialiseOptions. A file without the key then still gives true.

This page's test needs to expect five rows, with the new value at the end. I'll set showWaveform to false first, so the read-back value of 0 really shows the mapping rather than the default. Applying a 0 for the fifth row should then clear the flag on a fresh Options, whose default is true. While I'm in there I'll brace the one-line EXPECT_LT inside the if. The options-file tests need the extra field in their Values struct and defaults, plus a parse case with show_waveform = 0. Code that actually hides the strip probably still needs wiring wherever the window lays out the player.